When the program runs as root but keeps another user's environment, as with `sudo -E`, it takes HOME and the XDG variables at face value. It then creates and writes its settings and state folders wherever they point. Those places may belong to that user, who can replace a folder or plant a link that sends root's writes somewhere else, such as under /etc. As root, the program should use a chosen folder only if root alone controls every part of its path. Otherwise it should say so on stderr and use root's own folders from the password file.

Today `HomeFolder` returns HOME if it is set and only falls back to `getpwuid_r(getuid(), ...)` when it is empty. `ChooseProgramFolders` turns those facts, including any XDG values, into settings and state paths. `LocateProgramFolders` then passes each one to `Prepare`, which creates the missing parts (0700, through `MakeFolders`) and resolves the real path. Nothing asks who owns the folders along the way. A root process that inherited a user's HOME creates and writes into that user's tree, following any links in it.

I want to keep the environment-driven choice for ordinary users and add a check only when `geteuid()` is 0. For that I need root's own home independent of the environment. I'll pull the passwd lookup out of `HomeFolder` into a function that takes a uid. `HomeFolder` keeps its behaviour through it with `getuid()`, and the root path calls it with `geteuid()`, using "/root" if the lookup yields nothing. Feeding a fresh facts value holding only that home into `ChooseProgramFolders` gives root's default folders. Those defaults don't come from the environment's XDG settings, which is what I want.

The check walks the path one component at a time with `lstat`, so a link is judged by its own owner rather than its target. A component is unacceptable if its owner is not uid 0, or if it is a directory that group or others can write without the sticky bit. A sticky world-writable parent like /tmp passes that test. A missing component ends the walk with success, since root will create it under a parent that already passed. Any other `lstat` error counts as failure, because I can't vouch for what I couldn't inspect. The walk starts at the second '/' so the first prefix is the top-level component. I'll run it on the path with trailing slashes stripped, probably using the existing `WithoutTrailingSlashes` helper, so the last component gets checked too.

One check before `Prepare` isn't enough. A root-owned link in the chosen path can still point into a user's folder, and `lstat` accepts the link itself. So I check the chosen path first, so nothing gets created inside someone else's folder. After `Prepare` resolves it, I check the resolved path again. If either check fails, I print the program name, which folder, the chosen path, the offending prefix, and the replacement to stderr, then `Prepare` root's own folder instead. When not running as root the replacement string is empty, and that is the signal to call `Prepare` directly as before. That keeps non-root behaviour unchanged.

In `LocateProgramFolders` the rule that state reuses the settings folder when both are chosen the same stays as it is. Both calls go through the new wrapper, each with its matching root default. The defaults are computed only under `geteuid() == 0`; otherwise an empty folders value is passed.

Tests should run as root (or in a user namespace that looks like root). With HOME set to a folder owned by another uid, both folders should come out as root's passwd-home folders, with the message on stderr. A path through a group-writable, non-sticky directory should also fall back. A path under a root-owned, sticky world-writable directory should be accepted. A path whose tail doesn't exist yet, under root-owned parents, should be created and used. A root-owned link that leads into a user's folder should be rejected on the second check. A non-root run with an unusual HOME should behave exactly as before.